Every slab operation works out its class's geometry on the spot. The slot count, stride and first-slot offset are recomputed each time, and a free finds its slot index by integer division. The initialisation check is also an out-of-line call on every allocation. Thread caches are coming, and each class needs a limit on how many blocks a thread may keep. I want the per-class slab geometry and cache limits computed once, alongside the size-class tables. The hot paths should only look them up, and the "already initialised?" check should cost only an inline load.

Today `slot_start` adds `slot_offset` plus `index * slot_stride(size_class)`. `slot_index` divides the distance by the stride. `slab_slot_count` rederives the count from `limit` and the class size on every call. `initialise_size_classes` is a real function that tests a file-local atomic. None of this changes between calls. It all depends only on the class sizes and the limit, which are fixed once the tables are built. So the natural home is a per-class layout array inside `SizeClasses`, filled under the same spinlock, with one indexed lookup on the hot path. I also move `kSlotHeader` into this header so the slab code and the layout builder agree on the header word's size.

For the index I store a reciprocal, ceil(2^40 / stride), and multiply instead of dividing. The builder's comment argues this is exact because distances stay below 2^18 and strides below 2^16. A test should still pin it down: for every class and every slot, multiplying by the inverse must give the same index as dividing. The builder traps if a slab at its largest colour offset would overrun its chunk. The cache limit is 32 KiB divided by the block size, capped at 128, and set to 0 when fewer than 4 blocks fit. The 128 cap fits easily in 16 bits. Tests should check that these values come out right at the boundaries.

To inline the check, the ready flag has to leave the source file and become an extern, with the slow path in a separate build function. The builder must store the flag with release only after the layouts and cache limits are written. Readers then load it with acquire, and the recheck under the lock stays relaxed.